The review window has drifted from how the program is meant to behave in several places. The display option boxes redraw as soon as their state changes. They should instead set their flag on any click and redraw only when the mouse is released, so a change made by key shows at the next redraw. The check for a second running instance comes too early in start-up. A heat named on the command line with a relative path is not stored as a full path. Minimising, restoring or showing the window does not hide or re-dock the results window. The lane line length prompt should accept any 16-bit value.

Today every option box is connected through `clicked` to one handler, `Chk_Option_Click`. That handler sets the box's flag and then redraws at once, so a change by mouse and a change by key look the same. The intended behaviour splits these into two events. The click, by mouse or space bar, only sets `Draw_Goalline`, `Draw_Lanemarks` or `Invert_Goalline`, and "Invert goalline" then hands focus to the slider. A separate mouse-up handler does the redraw, either `Refresh_picture` in zoom mode or the other branch. I'm splitting the handler into three click handlers and a `Chk_Options_MouseUp`. "Flip lane markers" gets no click handler, because the drawing reads the box directly.

Qt has no mouse-up signal on a checkbox, and `released` would also fire for key releases. So I'm subclassing `QCheckBox` as a small option box that overrides `mouseReleaseEvent`. It lets the base class do its own handling first, which toggles the box and emits `clicked` when the release is over it, and then calls the redraw. The flag is therefore already updated when the redraw reads it. "Reverse lanes" stays a plain hidden `QCheckBox`. The test should send real press and release events. It should check that a mouse click toggles the box, sets the flag and changes the overlay. It should check that a space-bar click sets the flag but leaves the overlay unchanged until `New_Graphics`. Comparing the overlay DIB is more direct than grabbing the picture.

`Form_Load` has two order problems. First, it claims the instance lock right after the data folder check, before the trap, and shows a message when the folder cannot hold the lock. I'm moving the claim inside the trap, after the window's position is restored and before the fonts are set, which is where the program checks for a previous instance. Only `Held_Elsewhere` now ends the program. A folder that cannot hold the lock simply doesn't keep a second instance out, and `<cstring>` goes because `strerror` is no longer used. Second, `Vantorel_Initialization` runs before `Check_Printer`, and it belongs after the printer checks and before `Set_Page_Box`.

Command-line arguments are quoted into `Command_Line` exactly as given. A shell can pass a path relative to its working folder, which is why `Update_Form_Caption` currently special-cases names without a '/'. I'll make each argument absolute with `std::filesystem::absolute`, using the `error_code` overload. If that fails, the argument is kept as given rather than throwing. Because every name from the command line is then a full path, the caption can go back to `ParsePath(..., 0)` unconditionally.

The results window is docked or hidden in `Form_Resize`, but nothing calls it on minimise, restore or show. I'll call it from `changeEvent` on `WindowStateChange`. I'll also call it from `showEvent` when the event is not spontaneous, which covers a resize that happened while the window was hidden, such as a heat opened behind the start-up window. A spontaneous show, like a restore from the task bar, already gets a state change, so skipping it avoids a second resize.

A few smaller points. The X,Y caption and the saved form position widen their floats to double before passing them to `vb::CStr`. Widening probably gives a different, longer text than the single-precision form, and that overload still needs a look. The lane line length prompt currently rejects anything outside 0 to 32767. It should accept whatever a 16-bit number can hold, so the check becomes greater than -32768.5 and less than 32767.5, and the message changes to match. A non-numeric answer becomes NaN, which fails both comparisons and is rejected. I'll also add a comment noting that the extra line is only drawn with a heat open.